Several activity test players each carry their own copy of the same AskHint override, which presses the Hint button while the scene plays. They also each hand-write a nested grid scan to find a free screen point. Fold this duplication into shared behaviour so the players stay short and consistent.

In this player, the wrong-answer path scans a grid with y from 40 to 200 and x from 40 to 280 in steps of 40. It taps the first point that lies more than 80 from the shape's current point and outside the back button's hit test, and returns false when no point qualifies. The class then overrides AskHint with the identical body the other players use: bail out if Played returns null, otherwise press kHint. Other players repeat both patterns, some with the same bounds and steps as this one and some with different ones, each with its own acceptance test.

I'll put AskHint in the shared base player and give the base a static grid search that takes corners, a step and a predicate, and returns the first accepted point row by row. Here I drop the override and express the condition as a lambda over the candidate point. Then I tap the found point, converting its Fixed coordinates back to ints. The scan order and bounds must match the old loops, so the point tapped stays the same. Tests should confirm that the tapped point and the fallback to false are unchanged, and that the hint still works through the base.